A request's context is reported as cancelled when the client pipelines another request and then half-closes its side of the socket, even though that next request still waits for an answer. A connection should count as gone only on reset, or on a close with no further request pending.

Today `SocketContext::cancelled()` treats `POLLRDHUP` as fatal next to `POLLERR`, `POLLHUP` and `POLLNVAL`, before it ever peeks. So a client that sends two requests and then shuts down its write side cancels the first request, despite what the class comment promises. Even without that check, the peek has a gap. If the server has already read the pipelined bytes into its own buffer, `MSG_PEEK` returns 0, and an end of stream with nothing left in the socket looks like a disconnect. Ignoring half-close entirely is not the answer, because a client that half-closes with nothing queued really has gone away.

So I stop treating `POLLRDHUP` alone as gone and let the peek decide. A byte in the socket means the client has not gone. End of stream counts only when the server says it holds no buffered request. The server reports that through a setter backed by an atomic, probably because the serving thread writes it while a handler thread polls. The server code must call the setter, and that still needs a look. Errors, hangups and a real reset still cancel at once, and `gone_` stays sticky once set.

Tests should pin down four cases:
- Two requests followed by a half-close do not cancel the first.
- The same holds when the second request is already in the server's buffer.
- A bare close with nothing pending cancels.
- A reset cancels.